When a request to the accounts service fails on the network side, the log learns nothing beyond "reseau". Operators need libcurl's own explanation of the failure in the log to diagnose it, but the page must keep showing only the generic French message.

Today ErreurCommande carries only a code, a user-facing message and the optional champ/email fields from a service reply. erreur_reseau() takes no arguments, so every failure path in envoyer collapses to the same "reseau" error. That covers a missing client, a failed setopt, and any non-OK curl_easy_perform. Whatever libcurl knew about why it failed is discarded before anything can be logged.

I'll add a string field to ErreurCommande with a default initialiser, documented as log-only and never sent to the page, so the brace initialisers of erreur_serveur and erreur_inactif keep compiling. erreur_reseau will take an optional cause that defaults to empty, so existing callers keep compiling. In envoyer I install CURLOPT_ERRORBUFFER and pass its text, falling back to curl_easy_strerror when it is empty, and "client HTTP" for setup failures.

I'd rather not widen the message itself, because the page must stay generic. The serialisation to the page and the logging site still need a look. A test should pin that a failed perform yields code "reseau", a non-empty cause, and an unchanged message.